The editor control can't search its own text. The only search entry point works on one flat string, so a host wanting "find next / find previous" has to copy the whole text and then work out the selection itself. I want the control to search forward or backward from the current selection or caret, honour the existing search options, and show the hit in a host-chosen style: a plain selection, a highlighted hit, or a block caret. It should stay bounded in memory on long texts. Separately, case-insensitive matching wrongly treats the second-cell capital Roman numerals as case variants.

Today the file offers `TSearchPattern` and `FindInBuffer`, and both operate on a single `std::string_view`. `FindInBuffer` rebuilds the pattern on every call. Nothing here knows about `TEditor` rows, its selection or its caret. A control-level search therefore has to hand rows to the matcher and translate a hit's `TSearchPos` back into caret and selection state. I'll implement it as `TEditor` members in this file, which means including "editor/Editor.h".

I don't want to concatenate the whole text. Instead I'll build chunks from whole rows, appending "\r\n" for rows whose attribute is `raLineBreak` so patterns that span line ends still match. A chunk keeps growing while it is at most `kChunkBytes` (8191) and always takes at least one row, so a very long row is still searched whole. Consecutive chunks share one row. Going forward, the next chunk starts at `next - 1` when the chunk held more than one row, otherwise at `row + 1`, which guarantees progress. Going backward, rows are prepended and the start offset shifts by each prepended row's size. Then the next window ends at `first`, or at `row - 1` when only a single row fit. I'll prepare the `TSearchPattern` once, outside the loop, and reserve the chunk buffer once.

The starting point matters for repeated searches. When something is `Marked()`, forward search begins at `selBytes_.endRow` and `endByte + 1`, so it doesn't find the same hit again. Backward search begins at `startRow`/`startByte`. Otherwise both directions start from `row_` and `SelectionCaretByte()`. A caret past the last row in a backward search gets clamped to the end of the last row. Empty patterns and empty texts return false right away.

Showing a hit goes through the existing selection machinery rather than writing `selBytes_` directly. The method clears any selection and forces `smNormal`. It then sets the caret at the hit start, calls `StartSelection`, moves to the hit end and calls `Extend`. Unless the style is `hsSelect`, the resulting selected state becomes `sstHit` and `SelectionChanged` is raised. For `hsCaret` the caret moves back to the start, and `hitLength_` records how wide the block caret should be. All of this runs under `updating_` so there's one `RefreshCaret` at the end. Changing the style drops any current selection, so a hit drawn in the old style doesn't persist. The header still needs `THitStyle`, `props_.hitStyle`, `hitLength_` and `sstHit`. The painting and caret code probably needs a look so hits and the block caret render, and so `hitLength_` resets when the hit goes away.

On folding, `FoldCase` currently maps all of 0xFA 0x40–0x53 onto 0x87 0x54–0x5D using `% 10`. That folds the capital Roman numerals at 0xFA 0x4A–0x53 as if they were lower case. A case-insensitive search then matches cells that a case-sensitive search would not, and that isn't case folding. I'll restrict the rule to the small numerals at 0xFA 0x40–0x49 and map them linearly, which matches the 0xEE 0xEF–0xF8 rule. I'll also reword the comment to match.

Tests should pin down several things. A forward search should find a hit lying in the shared row between chunks. Forward and backward searches over text well beyond 8191 bytes should land on the correct row and offset. Repeated "find next" should advance past the current hit instead of finding it again, and backward search should step to the earlier one. A pattern containing "\r\n" should match across a line break. Each hit style should leave the expected selection state and caret position. Finally, a case-insensitive search for a small Roman numeral in the 0xFA cells should match 0x87 capitals, while 0xFA 0x4A–0x53 should no longer fold.